When the program starts, the year database is attached and the institution settings are read on a background thread. That read decodes the logo as a picture, and Qt's picture support needs the application object's plugins. The startup read should do no picture work, and an unreadable logo should still count as no logo.

Today TANIMOKU reads the TANIM row and keeps LOGO only when QImage::fromData can decode it. ConnectionPrefetch calls it on its std::async thread while the program starts. So picture decoding runs off the main thread, and it may run before or beside the application object's setup that the image plugins rely on. takeInstitutionSettings then copies the logo as it is. I'll split the read so the prefetch path does the same database reads but returns LOGO raw, with no decode. takeInstitutionSettings, which runs on the main thread, drops a logo that is not a picture. TANIMOKU stays the full call: it does the raw read and then the check. Callers on the main thread keep today's behaviour, and both paths end up filtering the logo the same way.

In the header, I add a declaration for the raw read and reword the comment of takeInstitutionSettings, since it now filters the logo. The prefetch switches to the raw read. Its comment should be updated to say the thread touches no Qt picture or plugin code. Edge cases are an empty logo, a missing TANIM row, and garbage bytes, which should all become no logo after the take-over. A test should pin down three things: a bad logo read raw survives readInstitutionSettings, it is cleared by takeInstitutionSettings, and a valid logo passes through unchanged.